Each output of a run (program files, d64 images, the build revision file) is written to disk the moment it is produced. A failure later in the run can leave some files updated and others not. Outputs should be gathered and written together, so a failed run leaves things consistent.

Right now D64Image::WriteImageFile refuses when read_only_ is set, otherwise writes data_ straight to the path through WriteFileSafely, then clears modified_. The program writers and the revision tracker do the same kind of immediate write. Because every writer touches disk on its own, nothing can hold the writes back when a later step fails. The fix is to have callers hand their bytes to a shared output collection and have the collection do the writing. So this member goes away, and so does the safe-write include. WriteImage in the d64 file code then checks ReadOnly() itself, rejects a path that exists but is not a regular file, and stages Data().

The image itself no longer writes, so WriteImage can take a const image. One side effect: modified_ is no longer cleared after a save. I still need to check whether any caller reads Modified() after writing and relies on it being reset. Tests should cover four things. A read-only d64 is still refused with an error. An existing image is kept unless overwriting is allowed. A non-regular target is rejected. A failure elsewhere in the run probably leaves the image untouched.